Source-bucket index validation currently stops at the size of the mirrored bucket table, so index 75 is refused even though the valid bucket range runs from 0 to 75. Widening it is wanted, but anything that writes into or names a mirror bucket must still stay inside the table.

Today IsSrcBucketIdxValid compares the index against kNumSrcBuckets. The mirror holds 75 buckets, so the function accepts 0 to 74, and the small-checks test pins exactly that. That single check does two jobs. It says which bucket numbers are valid, and it guards indexing into the mirror. Those are different bounds. Simply widening it to 75 would let the FrameComm paths write or name a bucket one past the end of the table.

So I keep two predicates. IsSrcBucketIdxValid takes 0 to 75. A separate table check keeps the kNumSrcBuckets bound. Growing the table is not an option, because the mirror's layout is fixed at 75 entries. The paths that must use the table check are both SetSourceBucket overloads, IsKnownSrcType, IsKnownSrcObject and the bucket case in CreateSrcSettings. Any other callers of the wide check still need a look, to decide which bound each one means.

The test should pull in SrcBuckets.h for kNumSrcBuckets and check both predicates across -1, 0, 38, 39, 74, 75, 76 and 255. Index 75 is the case where the two predicates disagree.